After a run, the results window works out what happened by re-reading text. It parses standard output for per-right-hand-side verdicts and iteration counts, and it checks the data file to decide whether a report was written. The window should take all of this from the run's actual result instead, so the outcome, the plots and the CSV stay correct even when the output wording changes.

Today `endRun` receives only a `cancelled` flag. It decides "written" by combining three things: not cancelled, no message boxes, and `InputDataFile().hasDataEnd()`. `makeRunRecord` reads method, eps, omega and nlim from the problem state after the run. It also rebuilds the verdicts by scanning standard output with `verdictsFromOutput`. The label and the CSV assume only "SOR" carries omega. All of this depends on printed text and on the current state of the file, not on what the run actually did.

I'll have `endRun` take the run's `RunResult` and use `run.written()`. `makeOutcome` and `makeRunRecord` will then build from that result. The record keeps the result, so `verdictOf` returns that result's `SweepOutcome`. It also gets a `withOmega` flag, set from `methodNeedsOmega`, so the code stops comparing the method name against "SOR". The caller that invokes `endRun` needs updating, as does the recorder's test, which moves to step events. Tests should cover three things: a cancelled or refused run is not counted as written; the verdicts come from the result even when stdout is empty; and the omega column is filled only for methods that take the relaxation factor.